The FTDI back end cannot stand alone. Its connection code takes the adapter, mode and pin wiring from a type in the host's command-line selection layer, and it reaches libftdi through an interface named after raw library calls. The FTDI port should own its configuration and talk to the adapter through a transport abstraction of its own. Then it can be built and tested without the host parsing layer, and without libftdi itself.

Today the port-selection struct includes "host/FtdiSelection.h" and holds an FtdiSelection for the adapter's description, mode and pins. openFtdi in the FTDI port takes that same host type, so a port depends on the layer that parses command lines. I am moving that plain data into a config type in the FTDI port, FtdiConfig, and the port-selection struct will hold it. The parser stays in the host and now returns the port's type. I am not keeping the host type alive as an alias. That would leave the dependency in place, and I expect the call sites to be few.

openFtdi also moves from FtdiCalls to FtdiTransport. The libftdi implementation becomes LibftdiTransport with listDevices and open, and each device it lists gets a locator. The overload that took no calls object and used libftdi directly goes away, so its callers probably need a look. Tests and benches switch to FtdiConfig::Mode. Files that still use parseFtdiSelection must include the host header themselves. The parser tests should still pin down the mode, pins and description, including the refusal of mode=mpsse unless clock is on line 0 and data on line 1.